The default paper, meaning the current printer's page size or A4 when there is no printer, can only be obtained by constructing a whole ReportSystem. Other report code, probably label runs, needs that same default on its own so every run agrees on paper size.

Today the ReportSystem constructor body does the work. It starts from its own `layout` member, asks QPrinterInfo for the default printer and, if there is one, overwrites `layout.width` and `layout.height` with the printer's default page size in millimetres, under a guard on the size. Nothing outside the class can reach that logic. I want it as a free function in the velto namespace, declared in the header, that builds a fresh PageLayout, applies the same printer override and returns it. The constructor then initialises `layout` from that function in its member initialiser list.

The alternatives are a static member, or copying the printer query wherever it is needed. I prefer neither. A copy would drift, and a free function is simpler for callers that never touch ReportSystem. The no-printer path must still fall back to PageLayout's defaults, which the header comment describes as A4 with 10 mm margins, and margins must stay untouched. A test should check that a fresh ReportSystem's layout equals the value returned by the new function.